Several Windows platform source files, including the one that compares a download's signer against our own, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line without changing behaviour.

In signer_of, the first CertGetNameStringW call that sizes the subject buffer wraps its arguments across two lines at a point the formatter would not choose. It would rather break after the `=` and keep the whole call on one line. In verify_same_publisher, the std::unexpected return for an unreadable download signer keeps the std::string literal hanging off the opening parenthesis, where the formatter wants a break after `std::unexpected(`. None of this changes meaning. The adjacent literals still join into the same message, and the public_key and subject comparison stays as it is. I am only re-wrapping, not rewording anything, so the diagnostics and the comparison logic are left alone.

The same pass touches sibling files. In the child process source, the file's own header goes first in the include order, and the ReadFile loop body and the GetExitCodeProcess early return move onto their own lines. In the URL opener, the CoInitializeEx assignment breaks after the `=`. No behaviour should change anywhere. What I want to confirm is that the build still succeeds, that existing tests pass unchanged, and that running clang-format again leaves these files untouched.